Dragging the decode cursors is sluggish and wasteful. Each cursor movement starts a new decode and abandons the previous one, but the abandoned decodes keep running in the background until they notice they were cancelled. A fast drag therefore builds a pile of threads, all waiting on the decode library, and the decode the user actually wants is queued behind them. At most one decode should be working at any time. A newer request should replace any older one that has not begun yet. Only the newest request's result and progress should reach the view.

Right now `DecodeRunner::Start` calls `Cancel`, which sets the cancel flag on `currentJob`, drops it, and bumps `generation`. `Start` then detaches a fresh `std::thread` at once, with a snapshot of the capture and the request. The cancelled worker only stops when `DecodeCapture` next calls the progress callback and sees the flag. Until then it keeps the library busy. With a dragged cursor, every mouse step adds another thread, and they all queue for the library. The newest decode, the one the user is waiting for, starts behind all of them.

I want a single worker per runner. `Start` should record what it wants in a new optional `Pending` holding the snapshot, the request and its generation number. It launches a worker only if none is running. If a worker is running, it has already been told to cancel, and the request simply waits in `pending`. Later Starts overwrite it, so only the last one survives. I take the snapshot in `Start` and not at launch time, because the capture may change or be freed before the worker actually begins.

For the handover to work, the runner has to learn when a worker ends, and not only when one succeeds. So the worker always posts back to the mailbox, even when cancelled. The posted call goes to a new `WorkerEnded`, which receives the job pointer, the generation number and the result. That function clears `currentJob`, emits `Finished` only if the job was not cancelled and the runner is still `running` on that same generation, and then launches whatever is pending. This means `Cancel` must no longer reset `currentJob`. It keeps pointing at the live worker until that worker reports in, and `WorkerEnded` ignores any job that is not `currentJob`. `Cancel` does drop `pending`, so a cancel really leaves nothing to run.

One alternative is a worker that loops, pulling the newest request off a shared slot under a lock. I prefer keeping the state on the GUI thread and doing the handover through the mailbox. `pending`, `generation` and `running` are then only touched from the runner's own thread, and the `Workers` registry that `FinishAllWorkers` waits on stays the same.

Edge cases. A pending request may be cancelled or superseded before its worker even starts. The worker therefore checks `job->cancel` before calling `DecodeCapture` and posts an empty result if the flag is set. Progress messages are still filtered on `running` and the generation number, so a late progress message from an old worker cannot move the bar. If the runner is destroyed while a worker is still going, the post goes through the mailbox as before. I should look at how the mailbox treats a dead runner, to confirm nothing gets launched afterwards. I also need to check that `FinishAllWorkers` and the destructor still behave when `pending` is set but never launched.

The header needs `<optional>`, the `Pending` struct, the `pending` member, and the two new private functions, `Launch` and `WorkerEnded`. The comment on `currentJob` must now say it is held until the worker ends. The runner test should model a real drag: a loop of Starts over growing ranges, each replacing the last, followed by a full-range Start. The test then waits until `Running()` is false and settles. It should pin down that exactly one `Finished` arrives, that it carries the newest number, and that the last progress value belongs to that decode.